After a successful export or print to a file, the status bar shows "Report written to …". If a later export or print fails, that text stays up, so the window seems to claim the latest output was written. A failed output should clear it; a cancelled one should leave it as it is.

Today attachParameterReport adds an "OutputStatus" label to the status bar. It connects only outputWritten, which sets the label's text and tooltip. Nothing ever empties the label, so after a failure it still names the previous file. The report commands already know when an export or print fails and the user has not cancelled it. So they need to emit a signal for that case, outputFailed. I'd rather clear the label on that signal than have the UI side guess from message boxes.

In this file I pull the setter into a lambda, show, that sets both text and tooltip. Then outputWritten and outputFailed both go through it, and the failure passes an empty string so the two never drift apart. A cancelled export or print must not clear the label. The test should cover both an export and a print to a file into a path that cannot be written. For each, it checks that the failure message appears and that the label's text and tooltip are then empty.